The per-iteration benchmark only times whole calculations, the literal loop against the production one, on the 200–400 K run at steps 0.2 and 0.01. The running trapezoid sum, which is now a shared piece with a fast path, is never timed on its own. Its cost is hidden behind the exponentials and row output. I want benchmarks that time only that chain, per inner addition, on the same two runs. They should compare the old widen-add-round step, the production path, and a plain binary64 sum of the same length, so we can see what the fast path gains and how close it gets to the floor.

Today this benchmark runs `BM_Literal` and `BM_Production` through `Calculate`. That builds a `CalcState` with `WithParameters(0.8, 1e8, 1e13, 200, 400, 2, 1, a)` and runs the whole calculation, for 1001 rows at a = 0.2 and 20001 rows at a = 0.01. In `RunCalculation`, each outer step now calls `cache.Trapezoids().Accumulate(s.Sum, count)` on a `tsc::TrapezoidSum`. That call replaces the old free function, which widened the sum, added a trapezoid in extended and narrowed back on every step. The same type also keeps that old behaviour as `AccumulateStepByStep`. `Extended` may also now be a software type, which probably makes the chain a bigger share of the run. None of this is visible in a whole-calculation timing.

So I want the chain alone, fed exactly the trapezoids and counts the calculation produces. I need three versions. The step-by-step version is the old cost. The fast version is what production does. The third adds the high parts with plain binary64. Its result is wrong, but it is the speed limit for any sequential sum of that length.

The trapezoid cache lives in an anonymous namespace in the calculation's source, so I can't reach it from here. I could expose it, but that changes production code for a benchmark. Instead, `MakeChain` rebuilds the chain here using the same expressions as `Extend`: `e1` narrowed, `e2` in extended, and `(e2 + Widen(e1)) * (Widen(Half) * Widen(a))` appended. Positions advance by `Narrow(Widen(a) + Widen(Tx))`. To get the converted constants, I run `RunCalculation` once with an empty sink, since it leaves them in `s`. After that, T steps as the outer loop does. For each step, `count` grows while `Widen(T) - Widen(a) >= Widen(positions[count])`, and a trapezoid is appended whenever `count + 1` reaches `positions.size()`. The cost is duplication: if `Extend` or `CountFor` changes, this copy can drift, so it has to follow.

Edge cases. The first outer step starts from count 0. Each row replays `count` trapezoids from the start, just as `s.Sum` is rebuilt in production, so the work per pass is the sum of all counts. I keep that as `total` and report it through a `per_inner` counter using `kIsIterationInvariantRate | kInvert`, which gives time per inner addition. The `rows` counter records the number of outer steps. Both chains are built once as function statics. `ChainFor` only tells 0.2 from anything else, which is fine because only the two registered values reach it. `DoNotOptimize(sum)` keeps the compiler from dropping the loop. The plain version reads through `High()` on the trapezoid sum, which I assume exposes the binary64 high parts.

Alongside this I update the header comment to describe the new benchmarks, add the new includes, and pull in `Extended`, `Narrow` and `Widen` with using-declarations. I also join the `Calculate` signature and the `a0_01_20001_rows` literal registration onto single lines, matching the wider line width the formatter now uses elsewhere. The existing whole-calculation registrations stay as they are. The large-chain runs report in milliseconds, and the sample-size runs keep the default unit.

A benchmark asserts nothing, so correctness belongs in a test. `Accumulate` and `AccumulateStepByStep` should agree bit for bit over chains like these, at both step sizes and under both the hardware and the software `Extended`. Production `Sum` should also still match the literal loop. Whether the test suite already covers that needs a look. The benchmark itself only touches `Extended`, `Widen`, `Narrow`, `ExpOf` and the sum type, so it should build unchanged when `TSC_SOFT_EXTENDED` is set.